The two column attributes the driver answers itself, "is a key column" and "is a computed expression", appear as bare numbers 1053 and 1055 in several files. Readers cannot tell what those numbers mean, and the copies can drift apart. Each should have one named, documented definition that every use refers to.

In scs_ColAttrsGet, a request with a negative attribute marks a lazy value. When r->attribute is -1053, the code fills in whether the column is a key column via scs_p_IsKeyColumn. When it is -1055, it fills in whether entryKind is kSelExpression. In both cases it then flips the attribute to positive. The same numbers are written out as literals in the IRD record code, in ColAttributesCore and OpColAttribute (1053 only), and in the JDBC attribute template. Nothing ties those copies together, and nothing says these are codes ODBC itself does not assign.

I'll put kColAttrKeyColumn and kColAttrExpression as int16_t constants next to ColumnAttr in the coldesc header, with a comment on what each means. Every use refers to these constants. Negating an int16_t promotes to int, so comparing against the int attribute still behaves the same. This is a rename only, so behaviour must not change. A test that asks for SQLColAttribute with field 1053 or 1055 on a key column and on an expression column should pin the values down as before.